Today the status poller writes the words "Online" or "Offline" straight into its row's status column. It also checks whether the row has such a column and skips writing when the text would not change. Because of this the row only ever sees a word. It cannot tell a host that is not found from one that is offline, and it cannot decide for itself how to show or colour each state. The poller should instead report what it found on every cycle, and the row should decide what to display. The poller's tests need to follow that split.

At the moment `TPingThread::UpdateStatus` owns the presentation. When the bound row reports `hasStatusColumn()`, it picks `Online` for a result of 1 or more and `Offline` otherwise, and calls `setStatus` only if the text differs. After that it emits `statusUpdated(fRet)`. A result of -1 (host not found) therefore lands in the row as plain "Offline". A row without a status column is never touched. This file's tests pin exactly that: `onlyChangedTextIsWritten` expects one "Online" in the row's history, and `rowWithoutStatusColumnIsLeftAlone` expects zero writes and an empty status.

I want the poller to say what it saw, as a status value with a state for before the first probe, one for online, one for offline and one for not found. It sends that through a new signal on every result that reaches a running, bound poller. The row binds itself to the poller, taking the list item and listening to the report, and turns the value into text and colours. I could keep `setStatus` and just pass a richer string. But then the poller would still be deciding what rows look like, and the not-found case would be squeezed back into a word. A typed report keeps the poller ignorant of columns. The test row's `bind` probably has to do both the `setListItem` call and the connection. Every place here that bound a poller with `setListItem` now calls `row.bind(poller)`. The unbinding call `setListItem(nullptr)` in the rebinding test stays as it is.

One ordering issue matters. A receiver of the report may pause or terminate the poller from inside its slot. So after the report, `statusUpdated` should only go out if the poller is neither terminated nor paused. Otherwise it would announce a result from a poller that has already stopped, breaking the promise that nothing arrives after `Suspend` or `Terminate`. The text mapping lives beside the enum: not found shows as "Offline", and nothing is shown before the first probe. Deduplicating the written text becomes the row's job. The rebinding test's `QCOMPARE(first.writes, 1)` and the history check depend on the test row doing that itself.

`rowWithoutStatusColumnIsLeftAlone` no longer means anything, because the poller no longer knows about status columns, so it goes. `onlyChangedTextIsWritten` turns into a test that every result is reported. It spies on the report, waits three cycles, requires at least three reports that are all online, and still requires the row's history to hold a single "Online". That pins down both halves: the poller reports every time, and the row writes only on change. The file needs `QSignalSpy` and the new enum usable as a `QVariant` to read the spy's arguments. The enum probably needs a metatype declaration somewhere, which I still need to check.

Outside this file, the manager form's rows must bind the same way and colour whole rows from the status. Its drawing test is being rewritten around the reported status. Anything else that calls `setListItem` expecting text to appear will need a look.